Choosing a plain application look, such as Windows 2000, currently switches smart (animated) docking off even when the user had it on. The chosen look is also only reliably saved when the program exits. A plain look should leave the docking mode alone, and the choice should be on disk at once so a crash or another reader sees it.

In CMainFrame::OnApplicationLook, setDockOptions is called on every look change with a ternary. When look.smartDocking is false, it masks AnimatedDocks out of dockOptions(). So moving from Office 2003 to Windows 2000 silently drops smart docking. I think the intent is that only the richer looks turn it on and the plain ones leave it as it is. Making the call conditional does that: set the flag when smartDocking is true, and otherwise do nothing. SaveApplicationLook already writes the id, but QSettings may buffer it. Adding m_app.GetSettings().Sync() right after pushes it to storage now instead of at exit. I still need to check that the settings wrapper really exposes Sync.

The test should apply OFF_2003, check that AnimatedDocks is set, apply WIN_2000, and check that the flag survives and that m_nAppLook is 205. It should then read Workspace/ApplicationLook through a separate QSettings object for the same organisation and application. It should also check that Workspace/m_preferencesTLayoutSaved is absent, which shows that the look was written without that preference being written too.